When a firmware file load is dropped, for example by picking another file, by drop(), or by closing the update page, the reading thread keeps reading the old file to its end even though its result is thrown away. A dropped read should stop at its next piece, so that abandoned loads stop wasting time and I/O.

Today FirmwareFileLoader hands its read a file and a HeaderRead callback. OffThreadWork already gives the worker lambda a dropped flag, but the lambda ignores it, so a dropped read runs to its end and only its hand-over is suppressed. I'm widening the read signature so it also receives a FirmwareFile::Stopped callback, and the loader wires that callback to dropped.load(). FirmwareFile::read then asks between pieces whether to continue. I'm renaming the type to WatchedRead and the default to readFirmwareFileWatched so the name says what the read does. The plain ReadFile constructor wraps the old kind of read, which ignores Stopped and reads to its end.

In this header, the UpdateFirmwareContent and UpdateFirmware constructors only need the new type and the new default, and their definitions change to match. The test ReadGate should forward Stopped and count the pieces read after the header. A test should then drop a load that is held after its header and check that piecesRead stops growing. It should also check that neither the header nor the result of a dropped read is handed over.